The text shaper decodes UTF-8 with its own hand-written routine, and several other parts of the code (the catalog's JSON sanitizer, deep-link parsing, the text engine's character boundaries, the UI's ellipsizing) each carry their own. They are written differently and could drift apart on what counts as a well-formed sequence. The shaper should use the one shared definition of UTF-8 the rest of the code is moving to. It must keep its current behaviour: every byte of a malformed sequence reads as its own U+FFFD and forms its own cluster, so shaping and line breaking still agree on cluster boundaries.

Today `decode_utf8(s, i, len)` in the text shaper walks the lead byte itself. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 leads and checks the continuation bytes. For three- and four-byte forms it rejects overlong values, surrogates and anything above U+10FFFF only after assembling the code point. On any failure it returns 0xFFFD with `len = 1`. The logic looks right, but it is one of several private decoders, and each repeats the RFC 3629 rules in its own way. I want the shaper to call the common `platform::decode_utf8`, as the catalog sanitizer is doing, so a single implementation settles validity everywhere.

I keep the local three-argument wrapper so the shaping code that calls it does not change. I only replace its body. The shared decoder's result carries a validity flag, a length and a code point. Inside `orvl::platform::text` the unqualified name would find the local function, so I qualify the call as `platform::decode_utf8`. The one behaviour I must hold on to is the step size on bad input. If the shared decoder reports a longer span for an ill-formed prefix, I still advance one byte, using `len = c.valid ? c.length : 1`. That way each bad byte stays its own cluster, which matches how the line breaker sees them, and I say so in the comment. I return `c.code_point` directly. I still need to check that the shared decoder yields U+FFFD there for invalid input, as the comment promises.

Tests should pin these cases. Each byte of an overlong E0 80 80, a surrogate ED A0 80, a lone F5 lead, a stray continuation byte, and a sequence truncated at the end of the string should come back as U+FFFD with length 1. Valid two-, three- and four-byte characters, including U+10FFFF, should decode with their full length. Shaped output over mixed bad input should give one cluster start per bad byte.